Restoring a backup fails outright when the live database's audit log cannot be read completely, for example when one of its pages is damaged. That is often exactly when a user needs to restore. Restore should go ahead anyway. Every audit entry that can still be read should be carried into the restored database. The replaced live file should be kept next to the database so nothing is lost, and the result should say so. Live entries should also be recognised by their content rather than their timestamp, because a local clock can go back.

Today `restore` checks the source and closes the database. If no journal is left over, it calls the file-local `carryAuditLog` and then renames the temporary file over `live`. `carryAuditLog` reads `max(Time)` from the restored file and counts the restored entries at that exact moment. It then selects the live entries with `Time >= last` in rowid order, drops the ones already held, and inserts the rest in one transaction. Any query error returns false, and the restore ends as `SwapFailed` with the live file untouched.

That design causes two problems. First, a single malformed page in the live `AuditLog` makes the `newer` query fail. The whole restore is then refused, even though a damaged database is one of the commonest reasons to restore. Second, the cut-off at the backup's last timestamp assumes time only moves forward. `Time` is a local clock reading, so after the clock is set back, live entries that the backup never saw are silently dropped. Comparing entries by what they say, and carrying each live entry the backup lacks in live order, fixes that.

I'll move the carrying into its own unit, `AuditLogCarry`, because it grows in both directions. It has to match entries by content and read as much of a damaged table as it can. It also has to report the outcome: how many entries were carried and whether the log was read whole. `restore` gains an optional `Report*` that holds that outcome plus `keptFile`, and it resets the report at the start so a caller never sees stale data. Refusing a damaged live log would be the simpler route, but it leaves the user stuck. Quietly carrying what is readable would discard the rest.

When `readWhole` is false, the live file is kept before the swap under a name like `<base>_damaged_yyyy_MM_dd_hh_mm_ss.db3`. If that name is taken, a `_2` to `_100` suffix is added. Keeping it means any entries left behind can still be recovered. I try a hard link first because it is immediate and needs no extra disk space, and disk space is what a failed restore may lack. If the link fails for any other reason, I fall back to `QFile::copy`. Neither method overwrites an existing file. `create_hard_link` refuses an existing target, and I treat `file_exists` or an existing path as "try the next number". If keeping the file fails, the restore becomes `SwapFailed` and the live file stays where it is. If the rename then fails, the live file is still in place, so the kept copy is removed and `keptFile` is cleared. That way the report never points at a file that duplicates the live one for no reason.

Callers need updating as well. The settings page probably has to pass a `Report` and use it. Both its message and the restore's audit entry should state how many entries stayed behind and which file was kept. The header comment for `restore` needs rewriting to match the new behaviour.

Tests should cover several cases. A data-driven `auditTrailGoesOn` should include a clock that goes back and an entry at the same moment as the backup's last entry, and a second restore must repeat nothing. `damagedLiveLog` can use a helper that corrupts a middle leaf page of `AuditLog`. It should check that the restore succeeds, that the readable entries arrive in order, and that exactly one `_damaged_` file exists. `keptNameNeverTaken` should pre-create the candidate names and check that none of them is overwritten. The existing failure cases, such as a full disk, must still leave the live database whole and open, with no stray copy left behind.